When I press Return (or double-click) on a standard's absorbance cell while a live reading is still waiting on the port, the sampler chooser does not appear until that reading ends. Keys I type straight afterwards, such as Down Down Return to pick a position, go to the standards grid underneath instead. They move its current cell or start something else, and the choice I meant is lost. The chooser should appear at once, greyed until it knows where the sampler stands, and then take those keys. The standard should be read once, at the chosen position, with the grid left where it was.

Today a standard's absorbance request runs through the instrument gate, and the sampler chooser is only opened from inside that work, through `factories.selectSampler`. When a live reading holds the port, for instance one made 900 ms late by the simulator's `ge:delay` fault, the request just waits in line. Nothing modal is on screen during that wait, so typed keys land on the `DataGrid`, and by the time the chooser opens the user's Down Down Return has already been spent on the grid.

Other service dialogs asked during a transaction already avoid this. `ServiceDialog::showModal` shows the dialog immediately, greyed, and loads it when its gated turn comes. I want the chooser to behave the same way. I will not open a separate early chooser followed by the usual one from inside the reading. Instead the early chooser stands in for the one the reading would open. The host gets a `runSelectSamplerWork` entry point, and `showModal` is split into `showModalFor(start, work)` plus a `loadNow` that loads only once. While that work runs, the registration keeps a pointer to the shown chooser, so `selectSampler` calls `takeOver` on it rather than building a new one. `takeOver` loads the position and, if the dialog is still visible, waits in a nested loop until it finishes, then reports whether the position is known. The test gate and the host interface both need the new override.

Showing early should only happen in the plain case: the gate must wait, nothing is pending behind it, no caller is blocked on the port, no document is busy, and this context has not already asked. In any other case it falls back to `runInstrumentWork` as before. If the work is refused or the queue is cleared, the existing `Turn` guard still closes the dialog. `m_beforeLoad`, emplaced when the chooser shows and reset only in `loadNow`, is why the chooser only turns enabled after it has read where the sampler stands, so a Return typed early cannot act on an unknown position.

This changes `AStandardAskedTwiceIsReadOnce`. With only a live reading ahead, the first request's chooser would now be modal at once, so the second double-click would never reach the grid and the "held" refusal would go untested. To keep exercising that path, I queue a Set Blank (command 315) first. The gate then has something pending, the chooser waits as before, and the second request is still refused with notice 3401. Its comment must describe the blank now.

The new test, `KeysTypedAfterTheRequestGoToTheChooser`, sets the grid's current cell to row 0, column 2 and presses Return on the main window. A timer waits until the active modal is a `FrmSelectSampler` that owns the focus window. It checks that the chooser is disabled, the port is still exchanging and no `getsampler` has been sent yet, then types Down Down Return to the chooser's window. A second timer presses `CommandCancel` once the chooser is enabled and either `setsampler 3` has gone out or 20 s have passed.

The test then pins down that the keys were typed, exactly one `getsampler` and one `setsampler` were sent, `setsampler 3` was among them, and one `ge 10` followed it. It also checks that the first standard reads near 0.2 while the second stays unmeasured, the grid's current index is unchanged, and no message dialogs appeared.